The start options keep a single ZoomMode number from 0 to 5 for two different things. Values 1 and 2 pick the template zoom search, and 3 to 5 pick which centroid tracker's object sizes the overlay. Code that reads it has to know the ranges, as in checks like "ZoomMode <= 2". These should be separate, named settings. Old plan files that store the number must still load and save unchanged.

Today StartOptions::ZoomMode and TrackerPlan::zoomMode are plain ints. Start-screen handlers clear only the zoom-search half with "if ZoomMode <= 2 set 0". Rows 19, 22 and 50 store 3, 4 or 5 for the overlay. The painter checks "!= 1 && != 2" to decide whether to draw the zoom square. Every reader has to repeat these ranges, and a new value would break them quietly. I'm replacing the int with two enums from a new size_following header: ZoomSearch (kOff, kScale, kScaleAndRotation) and OverlaySizeSource (kNone and one value per centroid tracker). I'm keeping the two fields side by side rather than nesting one inside the other, because the rows set one or the other and never both.

A small followSize helper sets both at once. Handlers that used to clear only the low range now reset just ZoomSearchKind and leave the overlay's source alone. The plan gets a zoomSearch field on the tracker plan and a sizeSource field on the overlay plan, plus an overlayFollowsSize check. The plan file still uses the single key zoomMode. A test should read the numbers 0 to 5 under their matching modes, check that each comes back as the right pair, and check that each writes back as the same number.